Each Create Polygon Mesh command loads the Tessra shared library by name and frees it when the command ends. Nothing checks that freeing really unloads the library. It also isn't checked that the next command starts from a clean library. If the library stays mapped, a later command could pick up the points or last mesh of an earlier one. Worse, leftover library code could still be wired into the program's event handling after the free. We need a check that a freed library is gone, that window events after the free are handled normally, and that a reload starts fresh.

The library test fixture loads the library in SetUp from the folder named by SKAVO_BIN_DIR and binds exports by name. It asserts that the variable is set. Its test only checks that the exports bind and return the expected answers. Nothing frees the library in the middle of a test, and nothing looks at whether the library is still mapped afterwards. The real program's pattern of load, run a command, free, and later load again is not exercised anywhere.

Several things could keep the library mapped or its state alive across a free. A library thread might still be finishing, or a Qt object might remain registered with the application. The progress dialog the library shows during GetPolyMesh is probably the riskiest, since it ties library code to the program's event loop. If the unload silently fails, the next LoadLibrary returns the old copy, with its loaded points and last mesh. If the unload succeeds but something is still hooked in, the next event could run code that is no longer mapped. The lower-level module tests cover the plain mechanics: load/free rounds, paired loads, and freeing right after a library thread ends. What is missing is the same check against the real library after a real command.

I want the test to act the way the program does, not to lean on a reset hook that the program never calls. It creates the Qt application and a shown main window, runs the built-in Test mesh, and loads sphere points. It then runs GetPolyMesh with a parameter that should bring up the progress dialog. It loads points once more so the library holds both a mesh and points when freed. After the free I check that the file is no longer mapped. Then I pump messages and move the window, so that any stale handler would be hit. Freshness after reload is judged only through the exports. GetPolyMesh must return 0 because no points are loaded. The Test mesh must have the same face count as the first run.

The fixture needs Free and Reload helpers, so the path logic moves into a free function shared by SetUp and Reload. That function falls back to "." when SKAVO_BIN_DIR is unset. Free asserts that FreeLibrary succeeds and clears m_hLib. I still need to confirm that TearDown skips a null handle, so the second Free at the end of the test does not cause a double free. Bound function pointers go stale after a free, so they must be bound again after Reload.

Generating the sphere points is needed here and in the pipeline integration test. I will move it into the exchange-file test utility as SpherePointFile, taking centre, radius and ring counts. The pipeline test will call it with its current 60 by 120 layout, so its input does not change. The mapped-file check comes from the core test helpers, so this test includes that header along with the UI headers for the window and the Qt application.

The test should pin down that the library is unmapped after each free and mapped again after reload. It should check that events after the free are processed without trouble, and that neither points nor the test meshes of the freed copy survive into the next load. If the first Test or GetPolyMesh call fails, the test should stop early with an assertion rather than report a misleading freshness failure.